The letter-game page tests should share their setup instead of each keeping its own copy of the farm-animals folder selection. The fitted-label check should also match how labels now show text. A caption with a line break in it (for example, from a file name) is shown on one line with blanks in place of the breaks. The current check compares against the raw text, so such a caption would wrongly fail.

Two of this checks header's jobs change today. Its inline useFarmAnimals chooses the program folder: it uses the sample set under LINGOPUP_BIN_DIR when "files/farm animals" exists there, and otherwise fills the fixture with good words. It returns "farm animals". The hidden-words and mixed-up page tests now call pagetest::useFarmAnimals from a shared game-page header and assert that the subject is non-empty. The local copy would then be a duplicate with a different contract, so I delete it here rather than keep two versions side by side. The BadFolders include probably still serves the Expect helpers, but that needs a look.

checkShownFitted accepts a label text that equals the input, or one that ends in "…" and is a prefix of the input. It also requires the shown text to fit within contentsRect().width(). Mixed-up now draws its scrambled caption through ShowOnOneLine instead of games::ShowFitted. A one-line label cannot show a line break, so I compare against the text with '\n' and '\r' each replaced by a space. Both the equality test and the prefix test use that line. A "\r\n" pair becomes two blanks, and ShowOnOneLine probably does the same, but I should confirm that. A test with a caption containing a newline should show the label passing whole or truncated with "…".